The batch search, which finds rational approximations without a pump, can only search whatever the process-wide TargetValue holds. It reads that global at every denominator, so a caller cannot search a value of its own without overwriting shared state. Two searches on different targets also cannot run at the same time. I want the batch search to take its target from the caller and touch no process-wide value. Existing callers that search TargetValue must keep working. The hits must stay identical to the interactive walk's, bit for bit.

Today FindHits reads TargetValue into a local, but the per-denominator step does not use that local. Every call it makes (the Convergents helper's Try, the zero case's TryDenominator(1), and the WalkHits fallback for non-positive, denormal or too-large values) ends in TryDenominator. TryDenominator reads TargetValue afresh each time, for q * x and for the error check. So the search is tied to the global all the way down. I will thread the target through as a const Extended& in every layer. FindHits takes it, Convergents stores it, and WalkHits and TryDenominator take it as well.

I pass a reference, not a value, for a reason. The interactive SearchFractions pumps events mid-walk, and an entry typed during the pump changes TargetValue. The rest of the walk is meant to follow that change. Passing TargetValue by reference keeps the "read afresh at every use" behaviour there. Batch callers instead pass their own value, and nothing else can change it. Inside FindHits I still copy the target into a local x and give x to Convergents and WalkHits, so a batch run sees one fixed value. Convergents stores a reference to that local, which is safe because the object does not outlive the function. For old callers I keep FindHits(onHit) and WalkHits(onHit, pump) as inline forwarders to TargetValue. FindFractions and SearchFractions now pass TargetValue on to AppendHitLines explicitly. That needs a look at AppendHitLines's signature, since those calls now give it the target as an argument.

A test should check that FindHits(x, …) gives the same hits and overflow errors as WalkHits(x, …, nullptr) for sample targets. Zero, denormals, negatives and large exponents should be among them. Two threads searching different targets at once should each get their own results. The test should also confirm that neither TargetValue nor CancelRequested is written.